In the settings form, the three number boxes with spinners (IVA rate, custom tax rate, maximum detail lines) fight the user while typing. When someone erases a box to type a new number, it does not stay empty: it either fills back with "0", so typing "9" gives the wrong number, or the spinner loses track of it. The arrows next to an empty box do not reliably step from 0 either. A box should be allowed to sit empty while being edited. Its arrows should treat empty as 0 and stay within the box's limits, and saving an empty box should store 0.

Today the boxes and spinners echo each other directly. For the IVA rate, txtIVAPorcentaje_Change reads the leading digits with NumeroDeCaja and pushes the negated value into FSB1 through ponerSpinner, which swallows the RuntimeError a spinner throws for a value outside its range. FSB1_Change writes QString::number(-FSB1->Value()) back into the box. The KeyDown handler does its own up/down arithmetic against 0 and 99 and then sets the spinner again. The custom-tax and detail-lines boxes follow the same pattern with FSB2 and FSBLinDetalle.

The echo breaks on an empty box. Erasing "10" to "1" moves the spinner to -1. Erasing the last digit makes NumeroDeCaja return 0, the spinner moves to 0, its Change fires, and the box is rewritten to "0". The user then types "9" next to that zero. The detail-lines spinner runs from -30 to -1, so setting 0 throws and is swallowed. The box stays empty, but the spinner is left at its old position, and the next arrow steps from a stale number instead of from 0. Saving has its own gap: the IVA page stores the box text through cajaDePagina, probably as it stands, so an empty box is probably not stored as "0".

I don't want to patch each handler with a re-entrancy flag and an "unless empty" check three times over. That logic is already duplicated, and the copies are drifting. So I'll gather a box, its spinner, and its minimum and maximum into one CajaConFlechas object, held as m_flechasIVA (0–99), m_flechasPers (0–99) and m_flechasLineas (1–30).

The object has these parts:
- CajaCambiada moves the spinner to follow the box without writing the box back. For a rate the spinner cannot show, it leaves the spinner where it was, which is what alMostrar needs.
- FlechasCambiadas writes the box from the spinner.
- Paso handles the up and down keys and probably says whether the key handler should go on, which replaces the early returns at the limits. The handler then moves focus on Return and ends with CajaCambiada.
- Guardado gives the text to store, with empty read as 0.
- ConectarFlechas probably catches the spinner's arrow actions, so that an arrow on an empty box steps from 0, and one that would go past a limit leaves the box alone.

The IVA page's box entry switches from cajaDePagina to an explicit CajaPagina that saves through Guardado. The custom-tax save path still needs a look so it also stores 0 for empty. NumeroDeCaja and ponerSpinner go away, and the header drops the NumeroDeCaja declaration. I need to check whether anything else in the project calls it.

The edge cases decide the behaviour. On an empty rate box, the upper arrow gives "1" and the lower arrow leaves it empty, because 0 is already the floor. On an empty lines box the lower arrow also leaves it empty: empty reads as 0, which is below the minimum of 1, so there is nothing lower to go to. At 99, or 30 for lines, the upper arrow does nothing. At 0, or 1 for lines, the lower arrow does nothing. Because the spinners are negated, the upper arrow is SliderSingleStepSub.

The test goes through all three boxes. It erases "10" with two backspaces, checks the box is empty, types "9", and then expects "9", the spinner at -9, and a stored 9. It then saves an empty box and expects "0". Finally it checks a table of arrow steps from empty, from 7 and at each limit, and asserts that the spinner equals the negated box value whenever the box is not empty.